The platform sources and their tests do not follow one consistent layout. Many lines run well past 100 columns. Short function bodies sit on one line in some places and not in others. Case labels carry their statements inline. Include blocks are grouped differently from file to file: gtest and pixman sit apart from the standard headers, and project headers come at the top in one file and the bottom in another. The goal is a single uniform style across these files, with no change in behaviour, so that diffs stay readable and reviews can focus on substance rather than layout.

In this region test file, much of the code goes past 100 columns. Examples are the int64 declarations in `InPolygon`, the rectangle vectors in `FromRectsUnitesOverlappingAndSkipsEmptyRectangles`, the `EXPECT_EQ(Picture(...))` calls in the round-rect test, the `SCOPED_TRACE` message, and several `ASSERT_EQ ... << "round "` chains. The includes are split into four groups. "platform/Region.h" comes first, then gtest and pixman as their own group, then the standard headers, and "platform/Limits.h" sits alone at the bottom. The Region implementation file uses a different order again, with pixman after the standard headers and the project headers last. The blit code and its test show the same pattern of long lines and one-line bodies. Nothing here is broken, but every file looks slightly different.

The cause is that nothing enforces a layout, so each file drifted on its own. I want one rule set that is probably best applied mechanically. The rules are a 100-column limit and the file's own header first. Other project headers in quotes come next, then every angle-bracket include in a single sorted block. Function bodies always go on their own lines, case bodies go below their labels, and initializer tables wrap to the limit. Rewrapping by hand would drift again. A formatter run over all the affected files at once keeps them consistent. Doing only this test file would leave the implementation and the blit files in the old style, so I take them all in the same pass.

The result is not always the prettiest. Some hand-aligned tables get reflowed. The `cases` table in `RectangleRegionsHoldExactlyTheirPixels` becomes one entry per line. The `SelfCheckCatchesBrokenInvariants` entry for "last bands not coalesced" splits each field onto its own line. I accept that, because a uniform rule matters more than local alignment. I could protect those tables with format-off markers, but that invites exceptions and drift, so I leave them to the formatter.

The risk is almost entirely in the include reordering. Moving gtest.h and pixman.h into the alphabetical block changes the order in which headers are seen. A header that quietly relied on an earlier include would then fail to compile. pixman.h and gtest.h should be self-contained, so this is probably fine. Each file's own header still comes first, which keeps checking that the header compiles on its own. In the implementation file, RectUnion.h and ScanConvert.h move above the standard headers, so I need to confirm that they include what they use. Everything else is whitespace or line breaks inside expressions, statements and string-free token sequences. The string literals themselves stay intact, and the `__extension__ using i128` line and the arithmetic in `InPolygon` keep the same tokens.

Beyond these files, I should check that any other sources under the same rules would also be reformatted. Otherwise the inconsistency just moves elsewhere. The formatting settings themselves need to live somewhere the whole project picks up, but where they go is a separate decision.

No new tests are needed, since behaviour must not change. What matters is that the existing suites still build and pass without edits to any expectation: Region's polygon, round-rect, random set-operation and SelfCheck tests, and the Blit clipping tests. A formatting check in the build that fails on unformatted sources would pin the style down going forward. Running the formatter a second time should produce no changes.